Several test files in the plug-in's suite each declare their own copies of the same resource paths: the authorization path, the access-token path, the NA1 status path, and the player-1 authorization JSON. The reentry test, the in-flight-calls test, the fuzzer and another test all repeat these strings, sometimes under different names. If one copy drifts from the others, the tests disagree quietly. The tests should draw these values from one place, next to the other shared test constants, so they stay consistent and all refer to them the same way.

Today this reentry test keeps a local kAuthorization ("/ulix-auth/v1/authorization") and a local kPlayer1 JSON object for player-1 on NA1. Other files hold the same literals: the in-flight-calls test has kAuthorization, kAccessToken and kStatus, the fuzzer has kAuthorization and kAccessToken, and another test uses kAuthorizationPath, kAccessTokenPath and kStatusPath. kPlayer1 also describes the authorization that AccessTokenFor() stands for, so it belongs with the shared helpers. Nothing forces the copies to match.

I am putting kAuthorizationPath, kAccessTokenPath, kStatusPath and kPlayer1 in the shared ulix_testing header as inline constexpr, beside kTokenUrl and kSignOnBody. Each test then pulls them in with using-declarations. I am taking the Path-suffixed names that one test already uses. They read better next to kRegionSettingsPath and kInstallSettingsPath, and they make clear the value is a plug-in route and not a service URL like kTokenUrl. The fuzzer code refers to fuzz::kAuthorization, so it has to use fuzz::kAuthorizationPath once the using-declarations sit in that namespace. Constants that only one file uses stay where they are: kPlayer2, kNoAuthorization, kGasPath and kStatusRecord.

In this file the only use of the path is the "sign-off inside the sign-on's first Create" row, which hooks on the authorization path. It becomes kAuthorizationPath. The literal values do not change, so behaviour stays identical and no new test is needed. What matters is that every file builds and the existing expectations still pass with the shared values. I should also check for any leftover local definitions that would shadow or clash with the using-declarations.